The C compiler for the PIC target cannot yet handle two common struct forms. One is reaching a member of a member struct through a pointer, as in p->n.w. The other is taking the address of an element of an array of structs, as in &t[i]. Both should compile and store exactly what C says.

Today generateElement only handles arrays whose element size is 1 or 2. For an array of structs the elementSize check returns false, so &t[i] never becomes a pointer. The member path through a pointer resolves one level, so p->n.w, which goes down to a member struct and then to its field, has no route. I plan to catch &array[i] early: a struct or union base, one subscript given, one dimension, and the previous item an ADDR. I'll compute the element address with loadElementAddress, scaled by the struct's typesize, and hold it in a pointer temporary typed pointerTo(symbol). I won't extend the scaled-index code, because the address is all we need. For p->n.w I'll add the chain's resolved offset to the pointer, load FSR, and access it there.

There are edge cases. A chain that ends at an array or at a nested struct must be refused with the C259 error, and errors from resolveMembers must be reported. The test should use the chained member as a store target and with +=, ++, and a negative value. It should cover a constant index and a char-variable index, and the char a inside the struct must push w to an odd offset. It should also check that writes through p land in s, t[1] and t[2].